Vimra2 can only compute effect sizes, power and significance from summary data it is given. It cannot plan a study: finding the sample size, the smallest detectable effect or the power. Users want to do this planning from the command line, as `Vimra2 plan ...` with its own `--help`. The main usage text should mention it so people can find it.

Right now AnswerCommandLine walks every argument from index 1 onward. It looks for -h/--help and the other top-level flags, and the usage text only describes `Vimra2 [TILVALG]`. A planning mode needs its own options, so those can't be mixed into the top-level flag loop, or words like `--help` would be read by the wrong layer. I'll check for a subcommand first. If argv[1] is exactly "plan", everything after it goes as a vector of strings to plan::RunPlanCommand, and its return value is returned as is. Anything after "plan" is never looked at by the outer loop. This includes `Vimra2 plan --help`, which the usage text points to. Only the first position counts, so `Vimra2 --help plan` still prints the top-level help. With bare `plan` and nothing after it, argv + 2 equals argv + argc, which gives an empty vector. RunPlanCommand has to handle that case.

The usage text gains a second synopsis line and a sentence saying what "plan" does, and it points to the subcommand's help. Tests should check three things. `plan` reaches the planner with the right arguments. `plan --help` is not caught by the top-level help. `plan` in any later position has no special meaning.